The same fixed-buffer byte sink is written out separately in several places: the inflater, the benchmarks and this helper file. The copies differ only in their comments and can drift apart. There should be one shared sink in the library that every caller uses.

This helper file defines its own BufferSink, a ByteSink that memcpy's each write into a raw pointer and advances it. It never checks bounds, and its comment says the decoders never write past the capacity they are given. The inflater source file keeps an identical copy in an anonymous namespace, and the benchmark has a third. I'm moving a single definition into the mxezip header next to VectorSink. Its comment there says the caller sizes the buffer for everything that comes. Since the class stays unchecked, callers still have to pass the real capacity as the decoder's limit, as Unshrink and inflateRaw presumably already do.

Here I'm replacing the local class with a using-declaration for mxezip::BufferSink rather than renaming every use, so Unshrink and the other helpers compile unchanged. The benchmark qualifies the name instead. I still need to check that this file includes the header that now declares the class. The behaviour is identical, so the existing round-trip tests should cover it. A test could still pin down that output written through the shared sink matches the expected bytes.